The delete test with a silent server lowers the client's read timeout to 300 ms so the test finishes quickly, and it waits on real time. That makes it slow and timing-sensitive. It also never checks that exactly one full read timeout is spent. I want the test to run on a test clock instead, and to assert that the wait charged equals the client's configured ReadTimeout.

Today ASilentServerCostsOneReadTimeOut starts a scripted server that greets and then stalls. It sets Client.ReadTimeout to 300 and triggers actDelete. It expects an Exception, a run of under ten seconds and a disconnected Pop. The 300 ms shortcut means the test never exercises the real timeout value. It also only limits elapsed time from above, so a second wait, or none at all, would go unnoticed.

The client can take a clock that the tests supply, and the other suites already switch to one. So here I give Client.Clock a fresh FakeClock and leave ReadTimeout at its default instead of shrinking it. Then I assert that clock->Served() equals exactly that timeout in milliseconds. An exact equality fits because, as far as I can tell, this path has no short drain of lines before a command, unlike the IMAP case, which needs a range; this is worth confirming. I keep the ten-second wall-clock bound as a guard against a real sleep slipping in, and the support/FakeClock.h include is needed.